When a run stops partway through importing a received file, or its export to downlinks fails, the TIC and file are now kept so the next run can finish the job. That retry goes wrong today. The file already sits in the area under its final name, so the dupe database rejects it as a duplicate. The stopped run may also have left temporary copies, or a file set aside, in the area directory. A resumed import should clean up those leftovers and restore any file that was set aside. If the identical file is already in place, it should count as imported rather than as a duplicate.

In `Importer::Steps`, once `CheckSource` passes, the importer sets up the archive work, derives `area_key_` and asks `ctx_.dupes->Find` whether `received_crc_` is known. On a hit it goes straight to `Duplicate()`. A first attempt records the CRC in the dupe database, probably when the file is catalogued. The first run may then have placed the file in the area and still not finished, for example because the export failed. In that case the retry hits that record and treats its own earlier work as a duplicate. The request already tells me whether this is a resumed TIC through `req_.resumed`, so I can limit both fixes to that case.

Resumption should not simply skip the dupe check. A different file with the same CRC could genuinely be a duplicate, and a file someone replaced in the area should not be taken as ours. So on a resumed dupe hit I check the destination itself. It must be a regular file, its size must match the inbound source, and its computed CRC must equal `received_crc_`. Only then do I log "Resumed   : <name> already in <area>", set `kAddedToBase` in the history flags, fill `out_.crc` and `out_.size`, and return `kImported`. If any of this fails, including a host path that cannot be mapped, the normal `Duplicate()` path runs.

Leftovers are the other half. The stopped run may have left temporary copies named `.KVNEW<n>` and a kept-aside original named `.KVOLD<n>`. Right after `CheckSource` on a resumed run, I scan both prefixes in the area directory for n from 0 upward, below 1000. The scan stops at the first number that cannot be stat'ed, which assumes the numbers are handed out from 0 without gaps; that still needs a look. Entries that are not regular files are skipped. Temporary copies are deleted. A kept-aside file goes back to the destination name only if nothing occupies that name, otherwise it is deleted too. If the area directory or destination has no host path, I leave everything alone.

The test should fail an export with no outbound queue and expect a return of 0. The TIC and file must remain, history must stay empty, and KVTICIN.DAT must hold the progress line. After restoring the outbound, a second run should return 1 and log the "Resumed" line with no "Duplicate". It should also queue both downlinks and consume the TIC and file, leaving one history record.